Forms built from a design do not look right at every screen density or with every text. At a density other than the design's, the window's fixed client size does not match the outer size the scaling step gives the window, so the two disagree. Labels marked as auto-sized also keep their designed box instead of fitting their text. Longer text gets clipped or runs past the window's edge, and short text leaves centred or right-aligned captions off their intended spot. Auto-sized labels should fit their text, keep their designed anchor, and stay inside their container. The client area should keep its designed pixel size at every density.

In setUpWindow the fixed size is the design's client width and height divided by the current density's twipsPerPixelX and twipsPerPixelY. The scaling step, probably scaleform called from each form's load, sets the outer size in terms of the design's pixels. So at any density other than the design's, the fixed client size and the outer size disagree. I'll divide by kDesignTwipsPerPixel, so the client area has the same designed pixel size at every density. I still need to check that this constant holds the design's twips per pixel and that scaleform relies on the same assumption.

In apply, every control gets its designed geometry, and the design's autoSize flag has no effect on labels. I'll handle it in apply, right after the scaled font is set, because the text's size hint depends on that font. A word-wrapped label keeps its position and width, and its height comes from heightForWidth at that width. A one-line label takes its sizeHint. Where I place it depends on its alignment. A left-aligned label keeps its left edge, a centred one keeps its centre, and a right-aligned one keeps its right edge. Simply resizing from the top-left corner would move centred and right-aligned captions whenever their text differs from the designed text.

Text longer than the designed text could then run past the parent's edge. So I clamp the left edge so the label ends at or before the right end of the parent's contentsRect, and never goes below zero. When a label is wider than its container, it stays flush left and its tail is cut off. A label with no parent is not clamped. Tests should check four things. A centred auto-size label keeps its centre. A right-aligned one keeps its right edge. An over-long one stays inside its container. A wrapped one gets its width-based height. The window's fixed size should also come out the same at two different densities.